Rolling back an installation can destroy a user's file when the backup cannot be moved back, for example because another program holds the backup open. Today rollback deletes whatever is at the file's path first and only then tries to move the backup into place. If that move fails, a file adopted in copy mode (the user's own file) is simply gone. A replaced file also loses its read-only attribute in the backup. Rollback should never cost an earlier file. If restoring fails, the path and the backup should both stay exactly as they were, attributes included.

Right now `UndoFileEntry` deletes `entry.path` whenever it is non-empty, unless the file existed before and has no backup. After that it sets the backup's attributes to normal and calls `MoveFileW` to the restore target. The delete does not depend on whether the move can succeed and happens before the move. So if the move fails, nothing sits at the path. In copy mode the file at the path is the user's original file, not something the run wrote, which means a failed move throws away the only copy in place. On failure the backup also keeps `FILE_ATTRIBUTE_NORMAL`, so a read-only user file loses that flag even where it survives. `BeginFile` sets `restore_path = path` for files, so for files the target always equals the path.

When the backup goes back to the entry's own path, I want to stop deleting first and replace the path in one step with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If that move fails, the path is left as it was. I keep `MOVEFILE_COPY_ALLOWED` because the backup probably lives in the temp folder, possibly on another volume, and `MoveFileW` already allowed copying, so that behaviour stays. A read-only file cannot be replaced, so I clear the target's attributes before the move. If the move fails, I put back both the target's attributes and the backup's. The delete-then-move order stays only where the target differs from the path, which is a shortcut whose earlier name differs. The "existed before, no backup" rule still prevents any deletion. I also return early when the target is empty.

For files I drop the `restore_path = path` assignment in `BeginFile`, so `restore_path` is only meaningful for shortcuts. For files, the target falls back to `path` either way. The header comment on `restore_path` needs to say it is empty for a File. Any other code that reads `restore_path` for file entries, such as journal persistence, probably needs a look so it doesn't rely on it being set.

A test should hold the backup open without `FILE_SHARE_DELETE` so the move fails, then roll back. It should cover both copy mode with nothing written and move mode with new content written. Rollback must still clear the entries. The backup must still exist with the original content and its read-only flag. In copy mode the user's file must stay in place, unchanged and still read-only. If the file system moves the file anyway, the test should check the content and skip.